Coupler settings pages re-ask whether the application is themed every time a control is coloured. Each answer goes through a library loaded just for that question, which is wasteful on a path that runs very often. The pages should settle it once and colour controls the same way throughout.

Right now CCouplerSettingsPageBase::InitMembers calls IsApplicationThemed to pick m_backgroundColour: white when themed, COLOR_BTNFACE when not. OnCtlColor then calls IsApplicationThemed again for every control it paints, to choose between the base CPropertyPage colouring and m_backgroundBrush. The answer comes from a library loaded for the question, so repeating it on every colour message is needless work. It can also disagree with the colour that was fixed at start-up if the theme state changes while the page is open. I'll store the answer in a new m_themed member, defaulting to false, beside m_backgroundColour. InitMembers sets it, and both the colour choice and OnCtlColor read it.

Caching it in the page keeps each page self-contained. A process-wide static would share state across pages for no gain. I'm also tidying the ShowBalloon comment, which reads badly. A test should check that OnCtlColor returns m_backgroundBrush's handle when m_themed is set and falls back to the base class otherwise, without calling IsApplicationThemed again.